Scanning a log from the bottom breaks once the log grows past what a 32-bit size can hold. The file size comes back as an `int`, the mapping length is 32-bit, and the line walker and its counter are 32-bit too. A multi-gigabyte log is then misreported or only partly mapped, or it fails outright. Very large logs should be measured, mapped and scanned in full, and the verbose line count should stay correct.

Right now `ScanLogFromBottom` takes its size from `FileSize`, which casts `st_size` to `int`. It then narrows that to `std::uint32_t` for `CMemMapFile::OpenAndMap` and to `unsigned` for `WalkLinesFromBottom`, and it counts lines in an `int`. On the POSIX side, any log past the `int` range makes `_stat` fail with `EOVERFLOW`, so `FileSize` returns `-1` instead of a size. The `uint32_t` view length could not describe a view past that range either. The `-1` sentinel check only works while the cast happens to produce `-1`.

I want to keep `FileSize` as it is for its other callers and add a 64-bit `FileSize64` that goes through `_stat64`. On the POSIX side `_stat` becomes a wrapper over `_stat64` that reports `EOVERFLOW` for sizes above `INT32_MAX`, which keeps the narrow path honest. `OpenAndMap` takes a `std::uint64_t` length and converts it to `SIZE_T` only at the `MapViewOfFile` call. The walker takes a `std::uint64_t` size and a `long long` counter, and the verbose message switches to `%lld`. I am also reshaping the walker into a piece-level routine. It takes an `isTop` flag and a caller-owned line buffer, so an empty first line is only emitted when the piece is not the top of the file.

A few edge cases need care. The `-1` and `0` checks must still fire with `long long`. On a 32-bit build, `SIZE_T` and `size_t` probably cannot represent such lengths, so that path still needs a look. Tests should cover a file over 4 GiB scanning to completion with the right count, plus the existing cases: an empty file, a file that is only a newline, a trailing newline, and blank lines at the very top.